The simulator's at45 serial flash only accepts 528- or 512-byte pages; any other page_size is reported and replaced with 528. Real AT45 DataFlash parts also come with 256/264 and 1024/1056-byte pages, so those devices cannot be simulated today. All six organisations should be accepted, and size checking should work for each of them. The size limit should follow from the three-byte address, since it is no longer a fixed 16384 pages. When no page_size is given, an at45 part should still default to 528. The help text should list the six valid sizes.

Today CheckSpi treats an at45 part as having exactly two page sizes. If spi.pageSize is anything other than 528 or 512, it falls back to 528, and it only reports this when page_size was given. The size check then requires a whole number of pages, a multiple of 256 pages, at least 256 pages and at most 16384 pages. That 16384 is hard-wired. It comes from the 528-byte layout: 10 byte bits leave 14 page bits in a three-byte address. It is the wrong limit for every other organisation.

There is a subtle default to handle. The rule table's general flash default for page_size is 256. Under the current code, an at45 section without page_size ends up at 528, but only because 256 happens to be rejected. Once 256 becomes a legal at45 size, that accident stops working, and such a part would silently become a 256-byte-page device. So I set 528 explicitly whenever page_size was not given, and only then run the validity check. That keeps the existing behaviour for old configs.

For the page limit I compute the maximum from the page size instead of keeping a table of numbers. A power-of-two page (256, 512, 1024) is addressed linearly, so the limit is 2^24 divided by the page size. A non-power-of-two page (264, 528, 1056) is addressed as the page number shifted above the byte bits. Its page slot is the next power of two (512, 1024, 2048), so the limit is 2^24 over that slot. For 528 this still gives 16384, so current configs are not affected. The error message prints the computed maximum instead of the literal figure. The fallback of 4096 pages stays within every new maximum; the tightest is 8192 pages, for 1056-byte pages. The help text for page_size should list the six sizes.

The chip side has to agree with this. It needs to derive the number of byte bits from the page size: 9, 10 or 11 for the odd sizes and 0 for the binary ones. It uses that count in DecodeAddress and for the binary-page bit in the status register, in place of the hard-coded 528 and 512 checks. These two pieces must use the same slot rule, or the config could accept a size whose top pages the chip cannot address.

Tests should cover the following. An at45 section with no page_size gets 528. An explicit 256 stays 256, with no report. Each of the six sizes is accepted. A value such as 500 is reported and replaced with 528. For each size, the largest size that fits is accepted and one more 256-page step is rejected. For 264, that is 32768 pages accepted and 33024 pages rejected with a report. The report should quote the computed maximum.